A PDF page can carry an image that claims a million pixels on each side, and today nothing stops it. The renderer would try to decode it, the job would stall or run out of memory, and CUPS would retry it. Such pages, and pages that take too long, should be refused before any image is decoded, with a clear reason, and the job should be cancelled.

Tests need a way to build such PDFs: images as XObjects, inside nested forms, as inline images, masks and soft masks.

The test PDF helpers can only build text pages. PdfDocument assembles the catalog, the pages, the fonts and the content streams into a list of object strings, then writes the header, the offsets and the xref itself. None of that lets a test describe an arbitrary object graph, such as an image XObject with a huge /Width, a form that points to another form, or an image with an /SMask. I want to split the writer out of PdfDocument into PdfObjects, which takes any list of object bodies numbered from 1. PdfDocument then only ends with a call to it, so its output stays the same and the existing text tests keep passing.

On top of that I'll add PdfStream, which wraps a dictionary fragment and data and computes /Length. Then PdfXObjectPage builds a one-page A4 document. Its page resources hold the caller's /XObject entries, its content is object 4, and the caller's extra objects are appended starting at object 5. The tests can then refer to 5 0 R, 6 0 R and so on. The renderer tests and the backend test both need these helpers, so the header needs declarations too. The tests should cover an image drawn directly, one nested two forms deep, an inline image, an image mask, and an over-sized soft mask. They should also check that a 100 x 100 image renders, and that lowered limits refuse it.